A link study only carries a single diffraction figure from the clearance report, plus the amount subtracted from the fade margins. It reports no reflection analysis. The study should carry the full diffraction and reflection results computed over the profile. Reports can then show every method and criterion, and the subtracted loss is the delta-Bullington figure.

Today LinkStudy holds the profile, the clearance report, a diffractionSubtractedDb taken from both margins and the mean terrain height. The only diffraction loss a report can show is the one inside the clearance report, labelled with kDiffractionModel. Reflection points and space-diversity spacing are worked out by the profile command's own option parsing and never reach the link study. I want one place for this work. The study should hold an optional terrain::ProfilePropagation, filled by a link-study routine that reads the design's profile inputs and polarisation. It then calls the shared terrain code the profile command is moving to. Keeping it optional follows the existing profile and clearance fields, since a study without a profile has nothing to put there.

The comment on diffractionSubtractedDb needs to say it is now the delta-Bullington loss. The results writer prints that value to two decimals. The writer adds rows for each method, for each criterion k, and for reflection only when one is requested. The header has to include profile_propagation.h. Tests should check a few things. Polarisation text such as "H" or a tilt of 0 reads as horizontal. Errors map back to keys like profile.sweep. No propagation rows appear when there is no profile.